A movie in the player keeps playing, drawing and sounding when its window is unmapped behind the program's back, for example when the window manager moves it to another workspace. The program still thinks the window is shown, so a static preview keeps costing CPU nobody benefits from. The player should pause there the same way it pauses when hidden, resume once the window is exposed again, and be covered by tests.

Today the control's page is visible whenever the view is shown. Only hiding the widget, as minimising does, gives the page its hidden pause. An unmapped X11 window stays "visible" to Qt, so the movie keeps ticking. I will have the control watch Expose events on its top-level window handle and the Show of its view, and set the page visible only while the view is visible and the handle, if there is one, is exposed. The view makes its page visible as part of being shown, so I correct that on a zero-delay timer after the Show rather than inside the event. I skip the check while closing. The bench hook also gains an "unmapped" phase between "shown" and "hidden", and falls back to going straight to hidden when unmapping is not available.

In these PlayerIdle tests, each case currently builds the same looping TinyMovie inline: 30 frames a second, a trace "one", and a "two" in frame 2, so it traces every frame while it plays. It is then written under OutputDir. The exposure tests will need exactly that movie too, so I am moving its construction into a shared helper next to page_answer and having both existing tests call it with their file names. Their behaviour stays the same. The new test should pin down that traces stop while the window is unmapped and start again once it is mapped.